The window can read a puzzle of several colours, but "Solve completely" still only knows black-and-white clues. A colour puzzle should be solved in the background, stoppably like the others. The outcome text, export and save should go on working, and the colours should be painted.

Today this header declares solveLinesStoppably and solveCompletelyStoppably. The second hands clues to solveCompletely with options wired to SolveControl's cancel flag and progress counters. There is no stoppable entry for the colour solver, so MainWindow cannot run a ColourPuzzle through the JobRunner. I want solveColoursStoppably beside the black-and-white one, built on the same options. In the source I'll factor the options into a local helper so both share the cancel and progress wiring and cannot drift apart.

The window's outcome text, export and saved grids all take a SolveResult. Rather than teach each of them about colours, I'll add blackAndWhiteOf. It copies verdict, grade, sizes, problem, timing and counts, and maps each colour grid to cells: colourUnknown becomes unknown, 0 becomes empty, anything else becomes filled. The window then paints the colours over that. An edge case is two solutions differing only in colour: their black-and-white grids match, so the window must mark differing cells from the colour grids. Tests should pin down that mapping, including unknown and background cells, and that every field is carried over.